ObsLink carries leftovers that do nothing: it registers an empty "connection opened" callback with its transport, declares an opened() member it never uses, and keeps an everConnected_ flag that is written but apparently never acted on. These should go, with connection behaviour left as it is.

Today the constructor hands the transport three handlers. The first is an empty lambda for the open event, and the other two forward received bytes and close codes. The header also declares opened(), but the empty lambda suggests nothing calls it. The everConnected_ flag is cleared in start() and set when the version answer arrives. I can find no read of it in this file, and I should search the rest of the project to confirm that. All of this is dead weight that implies logic which does not exist. The real "connected" moment is the Asked::Version answer, which resets retryMs_ and sets the Connected status, so an open hook adds nothing.

I could fill the open hook in instead, but identification already drives status, so I will drop it. The transport's handler set then shrinks to two callbacks, received and closed. That means its handler struct, the concrete transports and any test fakes have to change in step. I need to check that no other code builds that struct with three entries. Tests should confirm that connecting, receiving, closing, and the resets in start() behave the same as before.